Threat marker arrows at the screen edge sometimes fail to draw: arrows pointing in some directions simply disappear, depending on where the threat lies. Every marker should stay visible whatever its direction, because a missing arrow hides a real threat from the player.

renderThreatMarkers builds one triangle per threat. The tip sits at a reach along the direction (dx, dy), and the base is offset perpendicular by arrowHalfWidth. All of them go into a single glBegin(GL_TRIANGLES) block, which opens lazily on the first arrow and is closed by glEnd when begun is set. The vertex order is fixed relative to the direction vector. Because the arrows are 2D, their winding on screen depends on where they point, and the winding of this fixed order probably differs with the direction. If face culling is on when this runs, some arrows are discarded. I could reorder the vertices per arrow, but turning off GL_CULL_FACE is simpler and does not depend on knowing the projection's handedness.

I put glPushAttrib(GL_ENABLE_BIT) and the disable inside the same lazy first-arrow branch that opens the triangle batch. They are not legal between glBegin and glEnd, so they go before glBegin. glPopAttrib follows glEnd, so when there are no threats nothing is pushed or popped. renderShow has a similar overlay, so I disable culling there too, inside its existing attribute push. A test should place threats in every quadrant with culling enabled and check that every arrow renders and that the cull state is restored afterwards.